The envelope loop in CwSpeedEstimator::envelopeAndLevels runs once per input sample and rereads the clipping limit member each time, because stores into the envelope buffer might alias it. This costs speed on a hot path. The loop should run faster with identical output.

At the moment the loop checks m_fLimit, compares each sample's magnitude against it and scales by it, then writes through m_envelope[i]. The envelope holds floats and m_fLimit is a float member. So the compiler probably cannot prove that a store into the vector's storage leaves the limit alone, and it reloads the limit on every iteration. Indexing through the vector may also mean reloading its data pointer each time. This is a per-sample cost on a path that handles every input sample.

My fix is to copy m_fLimit into a const local before the loop and to take m_envelope.data() once, after the resize, so the pointer stays valid. I'll add a short comment so nobody folds the locals back into members. Nothing inside the loop changes the limit, so the results stay the same. The zero-or-negative limit case still skips clipping, and the sort over m_sorted, copied from m_envelope after the loop, still sees the written values. A test should check that the envelope and sorted levels are unchanged, both with and without a positive limit, for both bInPhase modes.